Two problems in the reference-list master window. First, the master stores no grade or joint code, since its save writes a blank for that column. Yet the grid lets you type into column 3, and paste, F3 or a pick can fill it, so the grid shows values that will quietly vanish. That column should stay empty however text reaches it, while the rest of a pasted row still lands. Second, rows copied in the window are forgotten once it closes. Reopening it should still allow "insert copied rows" and pasting those same whole rows.

Today refColumns makes every column of the master editable except the combo ones. MasterKeys::isLockedCell always returns false, and MasterKeys::setCell writes whatever text it gets. So column ZaisituTugite takes typing, F3 copies from the row above, and clipboard pastes, even though the master's save writes a blank there. The clip lives in the window's own m_clip member, so it dies with the window. Insert-copy-row also reads that member directly, ignoring what is on the system clipboard.

For the grade column I will lock it at every entry point rather than only at save. I mark the column Locked in refColumns and have isLockedCell report it, which refuses typing. MasterKeys::setCell blanks that column, which covers F3 and picks that go through the key handler. Paste and insert-copy produce a whole sheet, so after runClipEdit I run a small dropGrades pass that empties column 3 on every row. I do the same in showDocument in case a loaded document carries a value. Clearing only column 3 keeps the rest of a pasted row intact.

For the clip, I drop m_clip and use the shared sheets::clipState(), which outlives every window. runClipEdit now takes a GridClip plus a row-kind tag and records gClipRows, gClipKind, gClipRowCount and the cells. When reading back, it rebuilds whole rows only if the tag matches, and uses them only if the clipboard text still equals theirs. Otherwise it parses the clipboard text. Insert-copy reads back the same way. The master uses the RowClipKind tag, which I move into the clipboard header. BuzaiEditor gets its own MemberRowClipKind so its rows are never taken as sheet rows. resetClipState lets tests start clean. Tests should cover three cases: rows copied, window closed and reopened, then inserted and pasted as whole rows; column 3 staying empty after typing, pasting and F3; and the rest of a pasted row still arriving.